The record-bytes test that checks a huge record index yields no bytes relies on a 64-bit size type, so it misbehaves or fails to build on 32-bit targets. It should check the same thing with an out-of-range index that works on any platform.

The test RecordBytesGivesOnlyWholeRecords passes std::size_t{1} << 60 to index_bytes and expects an empty result. Records are 180 bytes here: record 0 is 180 bytes and record 1 starts at table.data() + 180. Where size_t is 32 bits, a shift of 60 is at least the type's width. That is undefined behaviour, and compilers warn or reject it, so the check means nothing on those targets. Even on 64-bit, the constant is a fixed magic number and not tied to the width of the type.

I want an index that is out of range on every platform and whose byte offset, index times 180, cannot fit in size_t. SIZE_MAX / 100 meets both needs, because multiplying it by 180 always exceeds SIZE_MAX. The test should still expect an empty span. That probably depends on index_bytes guarding the multiplication against overflow, which I should confirm and not assume. SIZE_MAX needs <cstdint>, so I include it. The other assertions stay as they are.